The blank values of a ship row ("Toto" as landed heading, "0" in the thirteen numeric fields) are written out separately in the scenario reader, in the as-read value lookup and in ShipTableBlanking. The copies can drift apart; all three should share one definition.

Today ShipTableBlanking builds a blank row, carries over the name and extra lines, and sets the heading and thirteen fields by hand. The reader has its own blankNewShip with the same list, used on the row after an END. valueAsRead sets only the numeric fields on its scratch row, not the heading. I am declaring one shared function in the header, next to BlankHeading, and having all three call it. It touches only the stored values, so ShipTableBlanking still keeps its name and extra-line handling. The reader still avoids remaking the row, and its comment moves to the call.

One edge: valueAsRead's scratch row will now also get "Toto" as heading. I should check that readShipLine always overwrites the heading for a heading keyword. A test should pin that, and that a blanked row and a freshly read row after END give the same values. While here I am fixing a misplaced comment in the reader and the "null" wording in the header.